shoalsim's command line is too forgiving, and it has no help. Asking for `-h` or `--help` is an error today, not a way to see usage. A repeated option such as `--frames 10 --frames 20` is quietly accepted. Count and time options also take hexadecimal like `0x10`, which nobody means to type. A chart path that is only an extension, such as `--plot .png` or `--plot out/.png`, passes as a valid chart name, though it is really a hidden file. I want `-h`/`--help` to work and these mistakes reported clearly, so that a typo can't silently change a run.

Right now ParseSimOptions sets up the cxxopts parser, rejects unmatched arguments, and then relies on the parser's own value conversion. That conversion accepts hexadecimal for the int options, and if an option appears twice the parser probably keeps the last value without complaint. HasChartExtension only checks that the text from the last dot is ".png" or ".svg", so a path whose final component starts with that dot is accepted. There is no help option, so `-h` fails as an unrecognised option.

For help, I'll register "h,help" as a bool bound to a new help field on SimOptions. When it is set, ParseSimOptions returns true right after the argument checks and skips the remaining validation. That means the header has to gain the field. The caller in main probably needs to print SimUsage and exit successfully when help is set; I still need to check that. SimUsage itself should list `[-h|--help]`.

For duplicates and number format, I don't want to fight the parser's conversion. Instead I'll walk result.arguments() after parsing. A set of seen keys catches repeats with the message "--KEY is given more than once". For keys in a fixed list of count and time options (min-food, the three min-fish, mutation-percent, frames, frame-ms, trace-every, seed), the raw text must be decimal: an optional leading '-' followed by at least one digit and nothing else. I keep the minus so negative input still reaches the existing range checks and gets their message, not a format error. A lone "-", a leading "+" and an empty value all fail. One detail needs checking: whether KeyValue::key reports the long name whether or not the short form was typed. The duplicate check relies on that for cases like `-h --help`. This check runs before the help early return, so a repeated `--help` is still an error.

For the chart name, HasChartExtension will also require the dot to come after at least one character of the final path component. It compares the dot position against the position after the last '/', or against zero when there is no slash. Tests should pin these cases: `--plot a.png` and `out/a.svg` are accepted; `.png` and `out/.png` are rejected; `--frames 0x10` is rejected with the decimal message; `--seed 5 --seed 6` is rejected as repeated; `-h` and `--help` return true with help set.